The demo-content consistency test flags orders whose amount differs from quantity times price. Its rounding disagrees with how the demo amounts are rounded, so exact half-cent products can be wrongly counted as mismatches. The check should round halves up and accept these rows.

In MixesStayConsistent, each named check is a count query over [工單主檔] that should come back zero. The "amount other than quantity times price" check compares AMT with round(QTY * PRICE) using a 0.001 tolerance. The bracketed table name suggests an Access/Jet-style dialect. There, round probably rounds halves to even. The demo amounts are probably produced with half-up rounding, so any product ending in exactly .5 rounds differently and the row is counted. That makes the check fail on valid data.

I'll write the rounding out explicitly as Int(QTY * PRICE + 0.5). Int truncates downward, which gives half-up rounding for non-negative values, and it does not depend on how the engine implements round. I could loosen the tolerance to 1 instead, but that would also hide real off-by-one amounts. For negative products, Int(x + 0.5) rounds halves toward positive infinity. That probably does not matter if quantities and prices are never negative, but the generator still needs a look to confirm that, and to confirm it really rounds half-up. The test should keep requiring a zero count for every mix, including mixes with .5 products.